The HTTP server reads every unfinished request head and accepts every connection on a single accept thread. On a busy host that one thread becomes the bottleneck, and it drains a burst of up to 64 connections before reading heads that have already arrived. Small documents kept in memory, such as description documents, still need a worker thread, so once max_workers workers are busy those requests are refused. I want a setting, accept_threads, that lets several threads accept side by side. I also want in-memory routes answered without a worker, so they keep working while the workers are saturated.

Today execute() does all the accepting itself. It builds one head_collector, opens the listeners, registers each listening handle with it, and loops: wait up to 100 ms, call accept_connections when a listener is ready, read the ready fds, and hand complete heads to a worker. It then expires late heads and stores the collector's size with set_unfinished_heads. accept_connections loops up to 64 rounds taking connections. The accept_logs object, with its five refusal_log rate limiters, is a local of that loop. So there is one thread, one epoll set and one bound on how many heads can be pending.

To get several accept threads, I move the loop body into accept_loop() and run it on N threads over the same listening sockets. Each thread keeps its own head_collector. I pass accept_threads() to the collector's constructor, probably so it can take its share of the unfinished-head limit. One shared epoll set is the other option the code suggests, but it would need locking around every read and take. Separate sets keep each thread's work private, and the kernel hands each new connection to one accepter. execute() keeps its role: it opens the listeners and starts the extra accept_thread objects. It then runs its own accept_loop, and at the end of the scope it joins the others, because ~accept_thread signals and waits. Only then does it log the shutdown, close the listeners and stop the workers. accept_thread reaches the private loop through being a nested class of http_server. accept_threads() clamps the setting to at least 1, so zero or negative values still give one loop.

Sharing has a cost. The logs must be shared, or the once-every-10-s promise would multiply by N. So accept_logs becomes a member held through logs_, and refusal_log::due takes a mutex. The unfinished-heads figure can no longer be set by one thread, so each loop keeps the count it last reported and adds the difference through add_unfinished_heads. On exit it subtracts what it still holds, so the total returns to zero once every loop ends. The state class needs that method in place of the setter.

The burst loop in accept_connection should now take one connection per readiness report and return. The listener stays readable while more connections wait, so the next wait reports it again, and heads that arrived meanwhile get read in between. Another try is only worth making when a connection found no descriptor and an old head was closed to free one, so the round counter stays for that case. serve(*next, -1, 0) becomes accept_waiting(*next). That name is new in the header, and I still need to confirm it does a non-blocking accept that returns false when nothing is waiting.

For in-memory routes, hand_over first tries answer_from_memory, before the max_workers check. It uses the bytes the collector kept. It matches the request line against the routes in the same order admit uses, and takes the route only when the first match is marked from_memory and the head is complete. Anything refused or cut short falls through to a worker, as before. quiet_requests() is a virtual with a default of true, so the accept thread can log requests the way the derived server's workers do.

A test should use max_workers 1 and accept_threads 2. It should hold the one worker busy and check that a from_memory route still answers 200. It should check that a body too large for the socket buffer, 8 MiB, still arrives whole, and that a non-memory route is still refused while the worker is held. It should check that after the holder closes, normal routes answer again. A shutdown check should also confirm that the unfinished-heads figure returns to zero.